At start-up the main screen shows the introduction as a tip the user can switch off, but the warning text still appears every run with no way to turn it off. The warning should behave like the introduction: shown once per run, after the beginner's message, as a tip the user can switch off for good. A choice made there should be kept even if the program is not closed through the quit question.

Right now showStartMessages() looks up the main screen's help topic, reads its first page and passes it to showInfoTip under message_flag::Introduction. Then it shows the beginner's message. The warning is shown from frmMain, which tracks it with its own warningShown_ member, so it cannot be switched off. I want the warning to be a second tip, read from help_topic::Warning and tied to message_flag::StartWarning. The lookup, the first-page read and the empty-text check would then appear twice, so I'm moving them into a private helper, showHelpPageTip(topic, flag). It shows nothing when the topic or its page is missing. frmMain then drops warningShown_ and its comment needs updating.

A tip choice probably only gets written to disk when the program goes through the quit question. So I snapshot ws.messageFlags before showing the messages and call writeProgramConfig if the flags changed. Tests should check three things. Switching off the warning keeps it hidden on the next start. A missing warning page shows nothing. The config is written only when a flag actually changes.